The main window's PDF export, print preview and PNG export commands stay greyed out even with cards in the deck, and the selection export items are always off. Those features now exist, so the controls should work: export and preview enabled whenever there are cards, PNG export following the card count, and the selection exports always available, since they report for themselves when nothing is selected. The print preview must also agree with the main window on which paper sizes exist and how a project's size maps to the paper list, or the two will disagree.

Right now RefreshControlsEnabled sets MnuExportPng and MnuExportCutFiles from hasCards, calls RefreshNumberingControlsEnabled, and then calls DisableCommandsNotBuiltYet. That helper forces BtnExportPdf and BtnPdfPreview off, along with MnuExportPng, MnuExportSelectionPdf and MnuExportSelectionPng. So every refresh undoes whatever the card count decided for those controls. With the exports and the preview window built, the helper has no reason left to exist. I'll delete it and its call rather than trim its list. The selection items then keep whatever state they have on their own, probably enabled from creation, and they handle an empty selection themselves. PNG export goes back to following hasCards. The export button and the preview button presumably get their hasCards state from the part of RefreshControlsEnabled I'm not touching; I still need to confirm that.

The second need comes from the preview. This file keeps a private paper table (A4, A3, Letter, Legal as portrait millimetres), a Near helper with a 0.5 mm tolerance, and the index mapping in PaperFormatIndexFromProject. A comment there already says A3 is matched in single precision "like the print preview's list of the same table." A second copy in the preview would drift. So the table, the lookup by index and the project-to-index mapping move into one shared header. TForm1::PaperFormatIndexFromProject becomes a one-line call to ::PaperFormatIndexFromProject(FProject), and CmbPaperFormatChange takes its size from PaperFormatAt(currentIndex()). The local TPaperFormat, PAPER_FORMATS and Near go away from this file.

The behaviour has to carry over exactly. A3 is still compared in float. Letter and Legal use the 0.5 mm tolerance. Anything else, landscape and custom sizes included, falls back to index 0. On the other side, an index of 0, a negative one (no selection) or one past the end gives A4. PaperFormatAt has to keep that clamp, because the old check was idx > 0 && idx < size. It returns a reference, so its table must outlive the call, which a constexpr array at namespace scope does. Once Near is gone, cmath and array may no longer be needed here; I'll check before dropping them.

The tests that pinned the buttons off must flip. ControlsFollowTheCardCount should expect export, print preview and PNG export to follow the card count, and the selection items to be enabled in both states. SearchFilterDisablesOnlyTheMoveButtons should assert that export stays on while filtering. The new preview and export tests will exercise the shared paper table.